The main window has no way to work with reference translations. A user cannot load a reference, filter strings against it, compare translations, or update from it. These commands are wanted in the File menu of the main window. They should work on the open document, and an undo should show its effect in the window.

Today the TMainForm constructor sets the icon, builds the widgets and menus, then sizes the window. Nothing in it deals with a reference document. I want the reference, filter, comparison and update logic in its own ReferenceWorkbench object instead of adding more slots to an already large form. The workbench holds a reference to the form. It adds its actions to the File1 menu, so it has to be created after createMenus() has built that menu. I keep it as a raw pointer, m_workbench, initialised to nullptr. Who owns it, a Qt parent or a later delete, still needs a look in the workbench's own code. If nothing owns it, it leaks.

The workbench needs access to things the form keeps private, so the header gains workbench(), dialogs() and showChange(). showChange() is a thin wrapper over showTouched() for changes the window did not make itself, such as after an undo. Tests should check that the File menu contains the workbench's actions after construction. They should also check that workbench() is non-null, and that a workbench command shows its change through the window.